When a caller's request was in flight across a token refresh, its refusal names an older token. Its kick can then replace a pending kick for the current token, so the caller actually holding a refused current token may never get a refresh. A refusal of the current token must always lead to a refresh, and the header comment should describe that behaviour.

Today refresh_and_wait always stores its kick in kicks_->kick and bumps kick_seq, whatever the stale token is. Suppose one caller kicks with the current token t1, and a second caller, whose request was in flight across the last refresh, then kicks with t0 before the task wakes. The second kick overwrites the first. The task probably sees a kick for a token it no longer holds and does not refresh, which leaves the first caller waiting on a refusal nobody serves. So I check refresher.cached_token() under the same kicks_->mutex lock that guards the send. If the held value is an error, or a token other than stale, I return it at once and send no kick. Because the check and the send share the lock, the kick that is held always names the task's token, except while a refresh is running. That refresh's end serves every kick sent before it, so the header should say "a refresh that ended after this kick", not "began after".

The header comment needs rewording to match. The test has to force the ordering: on a runtime with one thread, both kicks land before the task wakes. That needs the fixture's thread count to be settable. The test should pin that the t0 caller gets t1 immediately, that the t1 caller gets t2, and that there is exactly one refresh.